The source has drifted from the project's formatting style: wrapped calls, include order and ternary layout vary between files, so formatter runs produce noisy diffs. Bring the code in line with the formatter's output without changing behaviour, so later reviews show only real changes.

In FirstRowsRefused, the two RefusedOutcome calls break inside the InputFault initializer, after the .code field. The designated fields .code and .table are split across lines, with .table aligned under .code. That is hand alignment the formatter would not produce. Its own layout keeps the Status argument on the first line and moves the whole braced initializer, with both fields, onto one continuation line aligned with the first argument. Other files get the same treatment: includes are sorted alphabetically, long constructor calls are rewrapped, and nested ternaries are realigned.

This is a pure layout change. The checks on parts before sheets, the Status values, Code::FirstRowIncorrect, the EntryTable values and the std::nullopt return all stay exactly as they are. No test needs to pin anything new. The existing tests for refused first rows should still pass, and running the formatter again afterwards should produce no further changes.